The pipe-line reader that watches what a child process prints is defined privately inside this one test file, so other X11 tests that need to wait for a child's output would have to copy it. It should be shared through the common testing helpers, and it should never be copied by accident.

Right now this test file has its own Lines class in an anonymous namespace. It wraps the read end of a pipe. Each call to saw() drains whatever is ready with a zero-timeout poll and appends it to text_. It then searches for the wanted line plus a newline, starting at from_, and moves from_ past the match so that each line counts once. The destructor closes the fd. The class is useful beyond this test, so I am moving it into the shared x11_testing helpers. The declaration goes in the header and saw() and the destructor go in the implementation file. Once it is there, this file no longer needs poll.h.

The class owns a file descriptor and its destructor closes it. A shared type like that should not be copyable, because a copy would close the same fd twice. So I am deleting the copy constructor and copy assignment. The header comment should say that it owns the read end and that each line is seen once. The behaviour stays the same. A partial line with no newline is not matched until its newline arrives. This test should keep passing unchanged and still pick up the class through its using-directive on kit::x11_testing. I should probably check whether other tests already hand-roll the same reader.